The window now uploads and shows only the rows each element changes. Nothing yet proves that the picture stays whole when the window is resized, exposed or moved while a scheme is being drawn. The real-window tests need a way to cause an expose and a move, so they can check that the finished window still matches lapscheme-render pixel for pixel.

The test X client can already send a close request and resize a window, syncing after each. It has no way to make the program repaint part of its window. It also cannot shift the window, which now matters because largest_client_area measures the room to the right and below the window's position. To get a real Expose without relying on a window manager, I create a top-level window the same size as the target, at its x and y from window_info. It is override_redirect so it lands exactly where asked, and its background pixel is taken as a 24-bit 0xRRGGBB, which assumes a TrueColor visual. I map it raised, sync, wait 200 ms so the server has surely drawn it, then destroy it and sync again. If window_info returns nothing, I just return. Moving is a plain XMoveWindow plus XSync, like resize.

The header gets both declarations. The new test draws through a resize and an expose. It then compares the result with the render through the shared expect_picture_of_render helper, which should pin down that partial row uploads never leave stale rows behind.